Interface strings in the MIDI file import code are fetched through a MIDI-specific text helper. Sibling areas do the same with their own helpers, such as a style-specific one in the solo scoring code. So one numbered string table has several parallel ways to look up its entries, and it is unclear which to use. The wanted outcome is that error and prompt messages in the MIDI file reader (unreadable file, not a MIDI file, clipboard read failure, out of memory, too many events, non-quarter-note time signatures) go through the project's single common string lookup, with the same message numbers and the same wording as today.

The MIDI file reader reports its problems through a MIDI-specific helper, MidiSR80, which takes a message number. It fills error_ when the file cannot be opened (1531), when it does not start with 'M' (1529), on a bad stream read (2698) and when the event store reaches kMaxWorkEvents (2696). It passes MidiSR80 text to PauseMessage on a clipboard failure (2697), on bad_alloc (303) and for a time signature whose denominator is not 4 (9257 and 9258 around the numerator/denominator text). The numbers are the actual content. The helper name only picks which wrapper does the lookup.

I am moving all of these call sites to SR80 from core/string_lookup.h. The same swap is going into the MIDI file writer, the save and export code, the file options and the solo scoring code, which used StyleSR80. Once the conversion is done, all interface text resolves through one path. Keeping MidiSR80 as a thin forwarder would be less churn, but it would keep the confusion going. Also, MarkerWord in the writer shows that the English-only case now goes through EnglishSR, not a MIDI variant. So I am not keeping the per-area wrappers in this file. Whether MidiSR80 and MidiEnglishText can be deleted from midi_texts.h depends on callers I still need to check. The midi_texts.h include stays here, since the file may use other things from it.

Every message number stays exactly as it is, and so does the control flow around each call. That covers the Finish() and return after the bad_alloc, and the told flag that limits the time-signature warning to once per file. The only thing I am adding at the file level is the string_lookup.h include. The build has to succeed without relying on a transitive include.

A test should confirm that, for the interface language in use, SR80(n) returns the same text MidiSR80(n) returned for each number used here. It should also feed a file whose first byte is not 'M' and check that error_ equals SR80(1529). It should open a missing path and check SR80(1531). Finally, it should load a file with a 6/8 time signature and check that the pause message is built from 9257 and 9258, and that it appears only once even when the file has several such changes.